When a model cannot be turned into a fixed-step C program, for example because it has a dependent rate, the generator should refuse it once and say why. The user should get one message box that names the quantity, the equation that uses it and where that equation stands in the model file. No further box should blame the file. The generation dialog's status line should say that nothing was written and repeat the reason in full, with every line visible. The output directory should stay empty. Without this, users cannot tell why nothing was generated.

The whole-road tests already cover the case where an edited model's C code is generated after the real processor has handled it, and that run leaves the editor in STATE_NAMED. No test covers the opposite case at this level: a model the processor accepts but the generated program cannot hold. gears1 fits, because its second inertia follows the first through the gear. The processed model then has a dependent rate, and a fixed-step program has no array for it. Alongside this, the dialog logic and simulator window tests pin the wanted refusal at their own levels: one box, and a status on control 1025 that starts with "Nothing written:". This file should prove the same behaviour through the editor's real menu command.

I will drive it the way a user would. Copy gears1.mg0 into the models directory, start the window on it, and trigger CM_CCODE. Then answer the modal: pick the radio button 1008, set the output directory on 1011 and press 1012. After that, read the label 1025 and reject the dialog. Processing may take a while, so the modal answer and the wait both allow 60000 ms.

The test should pin down four things. First, the status reads "Nothing written: the quantity r0 (a dependent rate, j1`p[2].e) has no array in the generated code". Second, the transcript holds exactly one box with three lines: the refusal starting "The quantity", then "in equation: V2 = V0 + -r0", then the path of gears1.e with a line number. The third line is checked only as a prefix, since the exact number may shift. Third, the output directory lists only "." and "..". Fourth, the editor is still in STATE_NAMED afterwards.

The status is long, so I also check that the label's heightForWidth at its current width fits its height. This shows that every line of the reason is really visible, not just present in the text. The test needs QLabel included. I also grab a PNG of the dialog as "codegen_refused" so the refusal can be inspected by eye.